On the timer screen, when the controller reports a new preset (out-of-grain time, load startup delay, unload cleanout delay or fan delay), the screen keeps showing the old value. The accepted value only appears after the operator leaves the screen and opens it again. Each preset should be repainted as soon as the controller's status reports it, so the operator can see right away that the change took effect.

The status decoder asks for a redraw when a status byte changes. On the timer screen the preset figures are not drawn by the screen window itself. They are drawn by panels that are child windows of it. My guess is that the redraw currently invalidates only the screen window and does not reach its children. The panels then keep their old pixels until the screen is rebuilt, which fits the symptom of a value showing up only after reopening. I will check where the redraw for the timer screen is handled and make the invalidation cover the child panels. The other choice would be to have the decoder target each panel by name. Covering the children from the screen is better because the decoder then does not need to know how the screen is laid out.

The test should open the screen through kCmdTimers and pump until idle. It should take a status snapshot, then change one byte at a time: kStatusOutOfGrainTime, kStatusLoadStartupDelay, kStatusUnloadCleanoutDelay and kStatusFanDelay. After each change it calls DecodeStatusFrame, pumps, and looks for the zero-padded text ("012 ", "007 " and so on) captured under the TimerSelect window. Captured text must be cleared before each case, so that an earlier paint cannot satisfy a later check. The redraw has to happen through the pump on the UI thread, not by reopening the screen, because reopening is exactly the workaround the bug forces.